A graph row query whose pattern opens with an optional group, with nothing bound before it, takes its left rows by scanning every node of the group's first referenced alias. Such a query is currently accepted even when that node is unanchored and full scans were not allowed. It should be rejected with the usual anchor-or-allow_full_scan error, unless the query carries incoming rows.

Today anchor checking runs per piece through AnchorCheck, and graph_node_pattern_anchored says whether a node pattern carries an anchor, for example a non-empty label filter. The level compiler is being taught to seed an opening optional group from its first referenced node alias. Without a check, that seed becomes an unbounded scan of every node that no anchor rule covers. So I want a query-level check. It finds the seed alias depth-first, taking from_alias of the first edge or variable-length piece and recursing into nested optional groups. It fails when that alias's node pattern is unanchored. The seed walk must match the compiler's resolution exactly, so I'm putting it in a shared helper that the compiler can reuse rather than duplicate. Recursion is fine because nesting depth was bounded during validation.

The check does not apply when the query carries rows, because then the outer scope feeds the left side. The caller computes carries_rows as true when any outer slot is not a HiddenOccurrence. It also does not apply with allow_full_scan, with no pieces, when the first piece is not optional, or when the group has no edge or variable-length piece. Tests should pin an unanchored opening optional being rejected, the same query passing with a label anchor or allow_full_scan, and a nested group's alias being found.